When Brindle is installed under a path that contains a space, it never recognises that it is the default application for archive types. Users who have made it their default keep being told it isn't, and anything that relies on that check gets the wrong answer. The association check should reflect what the user's own defaults actually say. It should also report no association when our desktop entry is missing.

Today IsAssociated goes through every MIME type for the given flags. For each one it calls QueryDefault, which asks xdg-mime, and it compares the answer to kDesktopId. The trouble is in xdg-mime. To check that an entry's program exists, it takes the first word of the Exec line as the program. When our install path holds a space, that first word is not a real program, so xdg-mime passes over our entry and never names it, even after xdg-mime default has written it. No amount of registering fixes this from our side, because the query itself is what fails.

So I will read the answer where xdg-mime default writes it, which is the user's mimeapps.list under XdgConfigHome. I will pull the path out into a small helper, because DropFromMimeApps already builds the same path. Then I will write a reader for the [Default Applications] section. It drops a trailing CR and tracks which section it is in. It matches the key exactly against the MIME type and returns the text up to the first ';', which is the first listed entry. If the type is not there, it returns an empty string. Lines in other sections are skipped, including any that happen to share the key.

Reading the file alone could report a stale association if our desktop entry has been removed. To cover that, IsAssociated first returns false when DesktopEntryPath does not exist. QueryDefault stays as it is for other callers. A test should register under a path containing a space and check that IsAssociated returns true. It should also check that it returns false once the desktop entry is gone, and that it handles CRLF files and several entries on one default line.